When the Beech form is read and then written back, a setting the printer reports in its own spelling gets rewritten. For example, media_power_up reads as "learn" and shows as "On", but goes back as "calibation". Untouched settings should return to the printer exactly as it stored them.

Today a read reply only selects the matching combo item, and the write sends that item's canonical text. For media_power_up the group's "On" probably writes "calibation", so a printer that answered "learn" gets a different value back even though nobody touched the field. The cause is that the form keeps the shown choice but forgets the raw reply. I could add "learn" as one more alias for "On". That fixes only this key and still loses the printer's value on the next quirk.

The general fix is to record the stored reply when a choice or text field is read, and note whether the shown value matches it. On write, an unchanged field whose stored value does not match the shown one sends the stored value raw, as the command-set field already needs for "tsc". A field that was never read sends nothing. The readers in the other forms have to mark their fields read or not read in the same way. The Beech test should pin the exact bytes written, with "learn" going back as "learn".